Today, any JSON number that does not fit a 64-bit integer is read into a double. So are all numbers with a fraction or an exponent. That changes what the caller wrote. An integer past 64 bits loses digits. A long decimal gets rounded. Trailing zeros such as "12.50" are dropped. "1E+2" comes back in another form. Downstream code has to check values against schema limits on digits and decimals, and it must refuse a value rather than silently round it. It needs the caller's exact digits. Numbers should reach readers and writers as written whenever a double would change them.

Right now the tree node has types for signed, unsigned, real and the others. The SAX handler's number_float throws away the raw text that nlohmann passes alongside the double and just calls real(d). A value like "12.50" or "0.1000" turns into a double. When it is written out it comes back as "12.5" or "0.1", and a 30-digit integer comes back rounded. Whatever checks totalDigits or fractionDigits downstream sees the wrong digits and can't refuse what it should.

I'll add one more node type that holds the number's text in the tree's own string storage, reusing the texto_/tamanho_ fields strings already use. The builder gets a numero(d, escrito) entry point. It keeps a plain Real only when there is no exponent, the value is finite, and json(d).dump() gives back exactly the written text. That way the everyday "12.5" stays a cheap double. Anything else becomes a text number, including every exponent form, an integer too long for 64 bits, and a decimal with extra digits or trailing zeros. I considered always keeping the text. I'm not doing that, because most numbers round-trip fine, and existing code expects Real and comoReal.

There are several places to update besides the reader. The writer has to emit the stored text verbatim, and tamanho_previsto has to use its length. para_json converts through strtod so nlohmann's view of the value stays the same. I'm adding is_number so callers don't have to list all four numeric kinds. The parity tests can't compare compact text byte for byte when a text number is present. Instead they should reparse the output and compare it with nlohmann's dump. A test should check which type each case gets: "12.5" stays Real, "-0.0" stays Real, and the edges at 2^64 and at -2^63-1 become text numbers. So should "12.50", "1E+2" and "-1.50e-3", and each should be checked for its decoded digits.